Balancing sums re-read and re-parse every amount from the segment text, even when the element was already checked and parsed as a number. Elements that a balancing sum reads should keep their parsed amount from the check, so the sum uses it instead of parsing again.

Today only `mark_columns` sets `ValuePlan::read`, so an element gets its parsed value kept only when a table column reads it. `Balances::read` always goes through `component_text` and parses the text itself. That duplicates work for elements that are summed but not projected. I want the balancing side to take the amount from the check. For that, the plans must flag those elements as read too. So I am adding a pass over `spec.balancing` that walks both `target` and `sum` terms and resolves each term's loop and occurrence to a segment plan. On that plan it sets `read` on every element whose position the term lists.

I only mark terms that read the element whole or by its first component (`component.value_or(1) == 1`). A kept amount is of a simple element, and the balances reader checks the same condition before using it. I skip terms with an out-of-range loop or occurrence, or whose segment has no plan, instead of asserting.

The Projector has to call this after the columns are marked, and it probably needs to clear `amounts_` on each batch. `Balances::feed_terms` and `read` need to take the amounts.

A test should pin down two things. A balanced element that no column reads still sums correctly. A term on a second component still parses from the text.